Reading a file descriptor to its end is implemented twice: once in the process-running code as ReadAll, and again inline in the filesystem helper ReadFile. The two copies can drift apart. I want one shared implementation that both the command runner and file reading rely on, so there is one place to maintain it.

Right now the process code owns ReadAll, which loops over read with a 64 KiB buffer, retries on EINTR, and fails as "read" with errno. ReadFile in the fs code repeats the same loop and also closes the descriptor by hand on every exit path. The fix is to move ReadAll next to ReadFile, declare it in the fs header, and have ReadFile call it. ReadFile keeps its "read <path>" message by reusing the errno from the returned error. The descriptor is closed by FdCloser, which moves out of the hashing code into a shared header so ReadFile can use it too. Putting the function in fs rather than keeping it in process is the better direction, because reading a descriptor has nothing to do with processes.

The process code still calls ReadAll, so it needs to include base/fs.h. I also need to remove its declaration from the process header and check that other callers still get it through an include. Tests should confirm that ReadFile still fails with the "open <path>" and "read <path>" prefixes, that a large file comes back whole across several buffer reads, and that command output is unchanged.